The headless export run does not exercise the picture-set export the way a user would. The text fields it offers are written in a pipe-separated form that the text selector probably does not read, so its rows likely come up without the intended prefixes or new lines. A relative output folder on the command line is also refused, because the dialog rejects a disc root without a drive, as it does when one is typed. The run should offer its fields in the selector's own format, accept a relative folder, and print each offered text item so its output can be checked.

Today FolderFeed::GetAvailableTextFields adds "File name" and "Date modified" with values like "Y|File: |\n|". That looks like a flag, prefix and separator split by pipes. The selector's default strings use a different form: formatting codes first, the prefix in square brackets, then the separator. A "\n" code means a new line after the item, so no separator text is needed. The correct values are therefore "\n[File: ]" and "\n[Date: ]". The print host's fields already follow this form, for example "\b[]; " and "[Size: ]; ". I write a short comment on the layout so the next reader knows why the strings look this way.

For the disc root, runExport passes the command-line argument straight into txtCDRoot. The dialog checks that text like typed input and refuses a root without a drive, so a relative path fails. I could loosen that check, but the dialog is right to refuse it from a user. I would rather make the host pass what the command line means: QDir(to).absolutePath(), which resolves against the current folder. The listing later still walks `to` with QDirIterator. For a relative `to`, that resolves against the same current folder, so it should find the same files. It is still worth a look that nothing changes the current folder between setting the root and listing.

To make the outcome visible, I print each row the selector shows after the export. The rows come from KvTextSel1, up to filledRows(). For each row I print its caption, Prefix(), Text() as the separator, and a ", new line" note when Formatting() contains "\n". That needs the KvTextLine and KvTextSel headers. A check against this output should find "File name" with prefix "File: ", an empty separator and a new line, and the same for "Date modified" with "Date: ". If the format were still wrong, the prefixes would show up empty or mangled.